Today every text-producing function (graph drawing, graph descriptions, result texts, quiz export) takes the decimal separator and the catalogue as two loose arguments, usually with the catalogue defaulted to Spanish. We want them to travel together as one text format, so that no caller can pair a separator with the wrong language by accident.

Right now describeGraph, drawGraph, resultTextsOf and quizText each take a separator string and, optionally, a catalogue that defaults to the Spanish one. That is why the tests call describeGraph(state, ",", basque) or build a quiz from {2, seed, ",", &basque}. The pair is often passed side by side, yet nothing ties the two together. I plan to bundle the catalogue and separator into one format value, constructed as {catalogue, separator}, with a spanishText(separator) helper for the common case. I prefer this to keeping the defaulted catalogue parameter, because that default is exactly what lets a translated separator slip through with Spanish text.

In this test file, the separator-driven cases switch to spanishText(separator), and the Basque case passes {basque, ","}. Both include the new header. The other suites need the same rewrite. That covers Drill's constructor, buildResultTexts and the quiz options. ResultTexts also moves to indexing by Answer. The expected descriptions must stay byte-for-byte the same. That pins down that bundling changes only the call shape and not the output.